Every consumer of a report works out the links between nodes on its own: the layout, the dot output and the replay check each look up every `next` and the start address by value. That is the same work done three times, with three lookup tables and three chances to disagree. In particular, each one decides for itself which addresses have no node and in what order they come. I want the report, once read, to carry each link already resolved, so that every consumer uses the same answer.

The reader already keeps a map from address value to the line number of the node that has that address, but it uses the map only to reject a repeated address. Later, `lay_out` builds its own index plus an unknown-address map. `write_dot` builds a sorted vector and a set. `replay` compares raw address values. I will change the reader's map to store each node's index instead of its line. After the last line, every link is then resolved against that map. A value of 0 maps to n, the null slot. A known value maps to its node's index. Any other value maps to n+1+k, where k counts unknown addresses in order of first use. The start address is resolved first, then each node's `next` in order, which is the order `lay_out` followed. An empty list gets start_target n without a lookup.

The repeated-address message still has to name a line, so it gives the earlier node's index plus 2. That assumes node i always sits on line i+2 after the start line, which I should confirm against how lines are counted. The report structures need `start_target`, `unknown` and a per-node `target`. Then `lay_out` only adds boxes for the unknowns. `write_dot` turns targets into names, keeps the marker named by address value, and emits the unknown boxes from the list. `replay` compares targets with indices. The fuzz harness builds nodes with the extra field.

Tests should pin down several things. The line number in the repeated-address message must not change. Unknown addresses must be numbered in first-use order, with the start address counting first. An empty list and a null `next` must resolve to n.